The record history window shows the moment of each entry as day.month.two-digit-year, for example 04.03.24, whatever the desktop's regional settings say. It should follow the locale's own short date form, with the year written in full and the time to the minute. Users on other locales then read dates the way they expect, and a two-digit year can no longer be mistaken.

Today the history form gives the "Dátum a čas" column for d_zapis a fixed "dd.mm.yy hh:nn" format. It sizes that column from the sample "00.00.00 00:00", but never below 80 and never below the header width. So the date form ignores platform::FormatSettings, and the year is cut to two digits. I plan to build the column's format from FormatSettings::current().shortDateFormat, lower-cased and followed by " hh:nn", and pass it as the column's format. Hard-coding a four-digit year would fix Slovak but still ignore other locales. I need to confirm that the short date form FormatSettings reports really holds a whole year, such as the Slovak form and the US MM/dd/yyyy.

The width has to follow the format, since a four-digit year and a different order change how long the text is. I'll measure a formatted sample instead: 28 December 2000 at 20:58, which gives two-digit day, month and hour. The existing test expectations change to full years like "04.03.2024 16:02". A new test switches the current settings to the US English locale, opens the history of A-240002-, and checks that the first moment reads "03/06/2024 10:30". It must restore the Slovak settings before it compares, so a failure can't carry over into later tests.